When srcsafe.ini holds an #include line, as a network client's does when it points at the server's file, a -DB: run still rewrites the local data_path line. SS.EXE then takes data_path from the included file, so the switch can change nothing while the tool believes it switched. Such a run should leave srcsafe.ini alone. It should open the requested database the same way it already does when SSDIR names another folder.

Today ReadCurrentDatabasePath calls QueryDatabasePath. That reads the whole of srcsafe.ini through ReadWholeFile(IniFile()) and keeps only the value of the first data_path line. Whether the file includes another one is never considered. So SwitchDatabase goes on to record the switch and rewrite data_path. I need the include check made on the same text the data_path value comes from. ReadCurrentDatabasePath should therefore read the file once itself, then ask HoldsIncludeLine of that text and store the answer in a new member, m_bIniIncludes. Only when there is no include should it take the data_path value. A data_path line next to an include need not be the one SS.EXE uses, so trusting it would be wrong. To keep SetDatabasePath and QueryDatabasePath reading the same file the same way, I'll route all three through a small local ReadIni helper. Failing to read still throws the same CTarnException.

SwitchDatabase then treats m_bIniIncludes like the SSDIR case: it still looks up the database path, points SSDIR at the database and returns false without touching the file. The include line's syntax lives in IsIncludeLine: leading blanks or tabs, "#include" in any case, then a blank or tab. A line like "#includes" or "#include" at line end therefore does not count. Tests should cover an Include run where srcsafe.ini holds an #include of a server file. They should check that neither file is changed, that no .tarnrestore record is left, and that SS.EXE gets the database folder as SSDIR.